Two rough edges around hidden units. When Locate finds a unit the user had hidden, it shows and selects it, and it stays shown for good, but nobody says so. The user should get a short message naming the unit, saying it was hidden and is shown again, and pointing to "Hide Unit" to hide it once more. A unit that was already in sight should be located with no message. Separately, removing custom units can leave one unit or none in sight while others stay hidden. A conversion then shows no result. In that case the hidden units should come back.

Today `Tfrm_Main::RunLocate` calls `ChangeGroupsByName` and then `SelectUnits(u, -1)` when the found unit is in the active category. The existing favorites test already checks that a hidden "league" ends up selected in `list_In` and listed in `list_Out`. Selecting it shows it again, and the user gets no word about it. I want to read the unit's `hidden` flag before calling `SelectUnits`, because selecting probably clears it. If the flag was set, I call `ShowMessage` with an Information icon, name the unit, and mention "Hide Unit". When the unit was not hidden, nothing is said, so locating an ordinary unit stays quiet. The `else` branch that calls `MainChange` stays as it is.

The second problem is in `TUnits::Remove`. It already handles the case where the base unit goes, by resetting `Unit(1).factor` and `based`. It does nothing about visibility, though. With four custom units, two of them hidden, removing one of the two visible ones leaves a single unit in sight, and a conversion needs two. I could guard this in the custom-units dialog or in the main window after it closes. Putting it in `Remove` itself is better, because every path that removes units passes through it and the category is where visibility lives. After the removal, if `ShownCount()` is below two, I clear `hidden` on every remaining unit. I will also add a header comment saying this, since a caller would not expect it from a method named `Remove`.

There are edge cases. If there are fewer than two units in total, clearing the flags changes nothing, which is harmless. Clearing all of them, not just enough to reach two, is simpler and matches what the user would expect: the hidden set is no longer useful when almost nothing is left in sight. The main window's lists still need to rebuild after the dialog closes. The new test expects three captions, so that rebuild probably already happens after customizing units, but I should confirm it.

For tests, I extend `locateJumpsThroughTheRows` to check three things. Exactly one message appears, and it contains "\"league\" was hidden". The unit's `hidden` flag is now false. A second Locate, done after showing "Mass", adds no new message.

I also add a new test, `removalsLeavingOneShownBringTheHiddenBack`. It builds a "Tiny" category with four custom units, hides "one" and "two", and drives `Tfrm_CustUnits` through `ModalHooks` to remove "three", with the confirmation answered Yes. It then checks that `list_In` sorts to four, one, two. Finally it converts 3 from "four" to "two" and expects "3", since all the factors are 1. That proves the revived units actually work in a conversion, not just that they appear in the list.